This unload test file defines its own local helper for a throwaway directory that is removed along with its contents afterwards. Other tests probably need the same thing, and a private copy here can drift from theirs. The test should use one shared, self-cleaning temporary directory from the common test support code, with the same "unload_" prefix, instead of keeping its own copy.

Right now the file has a small class, Folder, whose constructor calls testsupport::makeTempDir("unload_"). Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws, and its file(name) method joins a name onto the path. useBoardLink and useWavePlayer each create a const Folder and use it only through file() to build paths for app0.x86, app0.map and silence.wav. Those files are then written with writeFile. This is a generic, self-cleaning temp directory that does not belong in one test, so I am switching both callers to a shared testsupport::TempDir built with the same "unload_" prefix and deleting the local class.

I am not leaving a thin wrapper or alias behind, because the only thing the callers use is file(). That means the shared type has to offer a file(const std::string&) returning std::string, callable on a const object. It also has to remove the directory in a way that does not throw, as the old destructor did. That type and its header live in the support code and still need to be checked or added. Whether this file already includes the header also needs a look. No behaviour should change. The existing board-link and wave-player tests should keep passing, and a test of the shared type itself should confirm that the directory exists while in use, that file() returns paths inside it, and that it is gone after destruction.